The sprite registry can only be reached as a process-wide singleton that is never freed. Tests and the pet view cannot build their own registry or be handed one. They should be able to construct it like any other dependency and pass it in, so that the pet window's object graph can be assembled from explicit parts.

Today SpriteRegistry hides its constructor and hands out a heap-allocated static through shared(). Every caller reaches for that global, so nothing can own or inject a registry. A test scene that wires the pet window over fakes wants to hold a SpriteRegistry as a plain member and pass a const reference through to the view. I will make the constructor public and drop shared() entirely rather than keep it alongside. Keeping both would let callers keep grabbing the global and hide which code still depends on it. The constructor builds every frame table, so it is not cheap. Where a caller truly wants one long-lived instance, a local function-static is enough. The private per-species helpers stay private.

Removing shared() breaks every caller, and I still need to find them all. The view should take the registry through its sources. The registry tests can use a file-local static const instance through a small accessor, and the test-access class can keep its own static instance. The tests should keep pinning the same things: the accessory and food frames are twenty wide with the expected heights, lookups are case-sensitive, unknown ids and "none" give nothing, and every species and stage gets the cat frames. Those checks will show whether a freshly constructed registry behaves as the singleton did on those points.